When a window's height is dragged, the zoom is applied in many small steps. Controls whose font is set in pixels do not grow or shrink with the window. The rounding to whole pixels at each step cancels out the small change, so the text stays at its old size while everything around it scales. Pixel-sized fonts should follow the zoom smoothly, just as point-sized fonts already do.

Today `gezoomt` takes a copy of a font and scales it. A point size is multiplied as a fraction and keeps its precision. A pixel size is multiplied and then rounded with `std::lround`, with a lower limit of 1. During a drag the factor for each step is close to 1. Something like 11 × 1.03 rounds back to 11, so a pixel font never moves off its size. The steps do not add up because the fractional part is lost every time. This matters more now, because windows probably get an 11‑pixel Arial design font when they are registered.

My fix is to keep the unrounded pixel size on the widget itself, as a dynamic property, and continue from it on the next step. For that, `gezoomt` has to take the `QWidget*` instead of the font, and the call in `zoomen` changes to match. I still collect all fonts before setting any, so inherited fonts are not zoomed twice. The stored value must only be trusted if it still rounds to the font's current pixel size. If someone has set a new font in the meantime, the stored value is stale, so I fall back to the integer size.

A test should drag through many small factors and check that the pixel size actually changes. It should also check that the stored value is ignored after an explicit `setFont`, and that the size never goes below 1.